The test fake for the launcher platform uses older idioms and does not match the project's style. It pushes string literals with push_back, checks set membership with count() != 0 or == 0, and names its private member with a trailing underscore, not the m_ prefix used elsewhere. Other code in the project is being tidied for the same style and lint rules. This fake should read the same way without any change to what it records or returns.

CFakePlatform stands in for the real platform in the launcher tests. It records events as strings, answers IsReadable from the readable set, ClaimFolderRun from heldRuns, and StartProgram from failingStarts. It keeps started paths in a private vector named started_, and its handles are just that vector's size after each push. The set lookups use count(), which works but reads as a count, not a yes or no. The "hide" event is pushed as a literal through push_back. The neighbouring code is moving toward m_ member names and idioms that lint prefers, so this file should follow.

I'll change membership checks to contains(). That needs C++20, which I'm assuming the build already uses; I should confirm that before relying on it. The "hide" event becomes emplace_back. The events built by concatenation can stay on push_back, because they are already std::string temporaries. I'll rename started_ to m_started in StartProgram, WaitForProcessEnd and the declaration. Handles stay 1-based, so WaitForProcessEnd still reads index process - 1. Nothing about behaviour should change. The existing tests on event sequences, claims and failing starts, such as ALauncherOfAFolderBeingRunStartsNothing and the version-gate cases, already cover this. They should pass unchanged, and no new test is needed.